When the backup file and the temporary database on the wizard's Settings page point to a file system without enough free space, the wizard should say so before any work starts. The free-space line should end with the "no disk space for temporary files" text. Pressing Next should show exactly one message box that starts with that text, and the wizard should stay on Settings. Users should not find out about a full disk halfway through a backup and restore.

The Settings page already stops on bad input. A page size that is not a number keeps the wizard on Settings and shows a single conversion error in a message box. Disk space is different. As far as I can tell, the eNeedFreeSpace field only reports the space needed, and Next does not check it against what the target file system actually has. I still need to confirm that in the page's validation code. The wanted behaviour is that when the backup name and temp database name land on a volume that is too small, the need-free-space text gets " - " plus the lsNoDiskSpaceForTempFiles text appended, and Next refuses to move on with a message starting with that text. That matches the page-size validation path, so the user sees one consistent style of error.

The check has to add up the space the work files need on each file system. Both files can sit on the same mount, as in the test, or on different ones. The free space should be read from the directory the file would go into, because the file does not exist yet. The field probably needs to refresh whenever either path edit changes.

To test this for real I want a file system that really is small, so I add a kxtest::TmpfsMount helper that mounts a 1m tmpfs under the work directory. Mounting needs root, so the test skips when Mounted() is false. The test should pin the suffix of the eNeedFreeSpace plainText, that exactly one message box appears and begins with the message text, and that the page stays on Settings.